Reading a spreadsheet list runs the sheet-reader helper on the window's thread. While it runs, the window stops being drawn, and the user cannot cancel a slow or stuck read. Reading should leave the windows drawn, show what is happening after a short wait, and let the user cancel.

Today Commands::readList builds a WorkbookReading and calls ReadList directly. Any helper run through RunReader therefore blocks the window's thread until the helper finishes or hits its time limit. The Platform interface gives me nothing for running work elsewhere while the UI stays alive. So I am adding a pure virtual there that takes a description and a function receiving a std::stop_token. The contract is: the work runs on its own thread, the windows stay drawn but take no input, and after half a second a busy bar with Cancel appears. Cancel, closing a window or quitting requests a stop. The call returns only when the work has ended and rethrows what it threw. I chose a stop token over a bare bool flag because the standard type carries cancellation through WorkbookReading and RunReader. There it can wake poll, probably through an eventfd.

The real platform class needs an override, and the test fake needs one too. The fake should record each description in Waits and run the work inline with a token from a stop_source it owns. That way tests can check the message shown, and can stop the source first to pin down that a cancelled read surfaces as a FileError.